Running the program with the usual `--help`, `-h` or `--version` in place of a command should behave like the `help` and `version` commands. Today those options are not recognised as standing for a command, so users who try the conventional spelling do not get help or version output.

In `CommandLine::parse`, arguments that are not global options such as the locale fall through to the final branch. There they become command words, with "--" ending the options. So `--help` probably becomes the first word and gets looked up as a command named "--help", which is not the help command. I want to map `--help` and `-h` to "help", and `--version` to "version". I will do this only when `line.words` is still empty, so these count only where a command would go. After a command such as `add --help`, the option stays among that command's words for it to handle.

A small helper returns the command name, or null for anything else. The parse chain then needs just one extra branch placed before the fallthrough, which leaves global options ahead of it untouched. I should check that "help" and "version" are real command words downstream. Tests should pin down each spelling alone and after a global option like the locale, and confirm that a command followed by `--help` keeps it as that command's word.